Making the web page fails when the chosen page folder lies deep in the file tree, even though the folder's own path and every file name in it are within the system's limits (4,096 bytes for a path, 255 for a name). A user with a long folder path gets an error instead of a page. The run should succeed whenever the folder and each name fit, and a temporary name should never be what breaks it. When something does fail, the message should name the file the failure is about, so the user knows where to look.

Today the writing code builds a temporary file beside the target from the target folder's absolute path plus ".tumbilder-" and ten random characters. It then opens, writes and renames by full path. So a page folder close to 4,096 bytes, or a 250-byte thumbnail name in a 3,900-byte folder, produces full paths the system refuses, although nothing the user chose is too long. The failure text comes from systemFailure(errno) alone, so it says what went wrong but not to which file. The file operations are moving to work through an opened folder, with names used on their own and failures carrying ": " and the path. In the hostile-input test I need rows that pin that down from the user's side.

I add two rows to faults_data: a page folder of exactly 3,900 bytes with names of about 250 bytes, and one of 4,080 bytes with short names. Both expect success and no message. To build such a folder I write a helper, deepFolder. It appends 100-byte segments while more than 201 bytes remain, then one last segment to reach the exact length, and creates it with QDir().mkpath. Each segment stays under the 255-byte name limit, and the final size is exact, so the row's number means what it says. The fault string carries the length after "page deep ", and because it starts with "page" the existing branch that turns on the web output and sets txtmapp still applies.

For the 3,900 row I prepend a source picture named 244 'x' characters plus ".jpg". The comment records that its thumbnail's name comes to 250 bytes, close to the name limit. Together with the deep folder, some full paths then exceed 4,096 bytes while the folder path and each name stay legal.

Those over-long files cause trouble in the test itself. The temporary directory's cleanup cannot remove them by path, so I add a qScopeGuard that lists the page folder and deletes each entry with removeLong, which works through the opened folder. It has to be a guard because a failing QCOMPARE returns early. Loading images by path has the same problem, so the check that every new file is a real image changes from QImage(path) to QImage::fromData(contents(...)). contents now opens the folder first. Whether snapshot can hash such files still needs a look; it probably reads them through contents as well.

For the deep rows the test checks that the report is "Tumbilder skapade utan problem!". It also checks that the snapshot grows by exactly 2 × paths + 1 files: a thumbnail and a copy per picture, plus the page. A missing copy or a stray temporary file would then show, on top of the existing ban on ".tumbilder-" names and the check that files already there are unchanged.

Finally, for the "long name" row, where the thumbnail name is too long and the error is "Felkod: 36", I assert that the message ends with ": ", the source folder, 250 'n' characters and "_s.jpg", then the carriage return and the code. That pins down that the failure names the file, not just the error number. The moved comment about nothing changed and no partial files now sits after the new checks and still covers all rows.